Every place that names a client's URL in a log line or a refusal spells out the same quoted-and-redacted form by hand. Callback, stream, download and dependency messages should all present a URL one way, so a new message cannot forget the redaction or the quoting.

Today each caller writes quoted(redactedUrl(x)) itself. The pattern shows up in the callback-url refusal here, in the stream-url refusals, in AgentUrl::doParse's VLOG lines, in the RESTful callback mismatch, in the dependency and Python-file refusals, and in QUORHttpClient's failure lines. Nothing ties the two steps together. A future message could quote a raw URL, or redact a URL without quoting it. I'll add one helper next to redactedUrl and declare it in the header with a comment. It returns the quoted, redacted text, and every one of these sites calls it.

The edge case is download(). It keeps a local `shown` that holds the unquoted redacted text and wraps it in quoted() at each use. After the change it holds the already-quoted form and the wraps come off, so nothing gets quoted twice. The curl `tail` lambda still prefers ex.shown when that is set. I should check what ex.shown holds, presumably text callers already quoted. A test should pin that a URL with credentials comes out redacted and quoted exactly once in each message.